In the built-in documents' dark scope, semantic tokens such as action-primary-hover now point to a different palette step than the light scope, for example brand-300 instead of brand-600. The dark palette already runs in reverse, so this inverts twice. Both scopes should name the same steps.

The ValuesOfTheOutput expectations show scope 1 mapping action-primary-hover to brand-600, while scope 2 maps it to brand-300. So the dark scope picks mirrored steps for its semantic tokens. But the dark scope's palette values are themselves dark-adapted: color-neutral-900 in the dark scope should be a light color, #e5ecf6. Mirroring the step number on top of a palette that already runs the other way inverts twice, and the hover color lands on the wrong end. The fix is to have the dark scope reference the same step names as the light scope and let the palette values carry the inversion. I do not want to un-invert the palette and keep the step flipping, because document-specific brand steps such as color-brand-400 #1453b5 must stay as the document defines them.

The test should pin action-primary-hover in scope 2 to brand-600, matching scope 1. It should also check content-primary in scope 2, which probably references neutral-900. Finally, it should check that neutral-900 in the dark scope resolves to the light #e5ecf6, so the reference and the value are tested together. The existing brand-400 and danger-400 overrides stay as they are.